When the command line names a log file and a console output file, it checks their directory and remembers it. The files are written later, and the path may lead elsewhere by then: another user who owns a directory along the way can swap two directories or remove the log's directory. The files must go into the directory that was checked, or the write must fail with a clear error. If that directory has been removed, nothing should be created anywhere, whether under the original name or under a path read back from the removed directory.

The command line resolves each file to a ResolvedPath that holds an open descriptor for the containing directory. Messages get the full path from shownPlace, which reads the absolute path back through where.absolutePath(). Holding the descriptor should already keep swaps harmless, because it names the directory itself and not the chain of names leading to it. That behaviour needs a test across all the ways the names can move. Removal is the gap I can see now. A removed directory can still answer the path read-back, and the answer probably ends in " (deleted)". shownPlace currently accepts that string as a real path, so code after it could end up creating something at a path nobody asked for.

The fix goes in shownPlace. Before reading the path back, I fstat the directory descriptor. If fstat fails, I report it through throwOsError with IDS_FILE_READ_ERROR, as the empty-path case already does. If st_nlink is zero, the directory has been unlinked and cannot take a new file, so I set errno to ENOENT and throw the same error. One option is to look for the " (deleted)" suffix in the string, but a real directory could have that name. Another is to look the name up again, but a fresh lookup is exactly what must not happen. The link count comes from the object the descriptor already holds, so neither problem applies.

The test belongs in the command-line test file as a table over four moments: nothing changes, the directory above is swapped with a sibling, the log's own directory is swapped with another, and the log's directory is removed. Every row gets its own base under absDir containing a, b, b/logs and elsewhere, all chowned to uid 65534 so they belong to a different user than the process. The test therefore probably needs root. Each row runs in a child through testsupport::textFromChild, so Logger's global state and any failure stay in that child. The child parses the arguments, renames with renameat2 and RENAME_EXCHANGE or removes with rmdir, then calls createConsole and Logger::init and writes one line to each.

For the swap rows, the test expects both files in the directory the command line found, which is now at b/logs or elsewhere. It also expects that nothing exists at the original log and out paths, because whatever directory stands there now was never written. The unchanged row checks only the contents.

For the removal row I leave out --cout and check only the log. The child must report code 10 with the exact text "Cannot create file '…'. Error: (2) No such file or directory". Then the test lists base/a and requires it to be empty. That proves nothing was recreated under the old name or under a name read back from the removed directory. I include dirent.h for the listing, fcntl.h for AT_FDCWD, and sys/stat.h for mkdir, plus a small fileHolds helper built on readFile.

Still to check: whether other callers of shownPlace rely on it never throwing on a live directory. They should not notice, since a live directory has a nonzero link count. I also need to confirm that Logger::init turns the ENOENT into the code-10 create message the test expects, and does not surface it as a read error.